When the single-zone video AF-C search starts, nothing records the zoom windows in effect, so tuning engineers cannot see which zoom crop the search ran under. With the AF debug switch on, a debug line should give the algorithm's own zoom window and the incoming zoom window. With the log switch or no switch, no such line should appear.

runVideoAFC_Prepare clears and snapshots the EXIF search info, then goes straight into prepareSearchTable. Nothing logs m_i4OwnZoom or m_i4ZoomWin at that point. I want one line that prints both four-element windows, gated on m_i4DbgEnable. That flag probably follows "debug.af.enable" rather than "debug.af.log.enable", which still needs a check. I'll put this in a small const helper next to logNextStatus, taking the enable value as an argument, so the prepare path only gets one call. The format uses %4d fields at PLATFORM_LOG_DEBUG under AFC_TAG. The call goes after the EXIF reset and before the search table is built, so it shows the windows that the table is built from.

The test probe has to expose runVideoAFC, m_i4OwnZoom and m_i4ZoomWin. The test puts the algorithm in PREPARE state and sets the windows to 1..4 and 5..8. It should confirm that the exact text "[AppVAFC][ZoomO]   1   2   3   4 [Zoom]   5   6   7   8" is logged at priority 'D' with tag "AfAlgoC" only under "debug.af.enable", and not under "debug.af.log.enable" or with no switch.